The command code that prints parts, tolerances and envelopes reaches straight into engine headers for envelopes, tolerances and design parts. It also works out some choices itself, such as the default gate length and the series names, and other commands repeat the same logic. I want these commands to use the session layer for the choices they need, so that the engine can change without touching every command and the default-gate rule exists in one place. The JSON output, the error messages and the envelope, WAV and figure results must stay exactly as they are.

Today `run_envelope` works out the gate on its own. It uses `arguments.gate` when one is given and falls back to `default_gate(found->build)` otherwise, then calls `::envelope` with that value. When `builds` is on, it takes `session.analysed_tolerances()` into a local and calls `envelope_spread` directly. The circuit commands do the same gate fallback in their own `request_for`, so the rule lives in at least two places. The file also includes `engine/design_parts.h`, `engine/envelope.h` and `engine/tolerance.h`, and it asks the engine for the series name through `series_row(series).name` and for the resistor tolerance through `resistor_tolerance`. The problem is this coupling, not a wrong result.

My plan is to move the gate fallback and the spread lookup into a small session helper. `build_envelope(parts, gate)` applies the default-gate rule. `analysed_spread(session, parts, nominal)` returns nullopt when no tolerance analysis exists. Series naming and the resistor percent come from a session choices header through `series_name` and `resistor_percent`. I could keep the engine includes and only share the gate rule, but then the commands would still depend on engine layout, which is what I want to end.

The file already has a local helper called `series_name` that returns a quoted JSON string. It would now clash in meaning with the session `series_name(Series)`, which returns the plain name, so I rename the local one to `series_json`. It then simply wraps the session name. Every caller changes with it: `print_parts`, `tolerance_members` and the envelope output line.

Behaviour needs a little care. The check that refuses `builds=on` without an analysis has to stay ahead of the spread call. `analysed_spread` would quietly return nullopt in that case, and the user still needs the "run \"tolerance\" first" message. I can write that check as `!session.analysed_tolerances()` and drop the local reference. The note request used to take the local `gate`, and now it takes `envelope.gate`. The output line already prints `envelope.gate` as the gate, so the envelope probably keeps exactly the gate it was built with. I will confirm that `envelope()` stores its argument unchanged so the note length cannot drift. The circuit commands get the same treatment through their own session helper, and `request_for` collapses into one call. The design and report commands switch to `named_series`, `series_name` and `series_names()`.

Tests should check that nothing visible moves. They should cover `envelope` with no `gate=`, where the default gate must appear in the JSON and set the note length, and `envelope` with an explicit `gate=`. They should check that `builds=on` before `tolerance` gives the same error text, and that it gives a spread after `tolerance`. They should also check that the `series` fields in parts, tolerance and envelope output are still quoted series names, and that `r` in the tolerance output matches the value `resistor_tolerance` gave before.